The device simulator can only advertise a public address that is fixed in its configuration. In the lab's home-router topologies, that address is not known ahead of time. Let the device optionally learn its public address and port from the relay, the way its relay session appears there. Exactly one of the fixed address and the learned one must be configured.

Separately, make it possible to simulate a slow device whose ping answer arrives some configurable time later. This lets tests exercise timing behaviour.

Today DeviceConfig carries publicAddress and publicPort, and the /get/network/ack answer sends them unchanged. That works when the device shares an address with the relay's view. Behind a masquerading router, though, the address and port the Internet sees are only discovered at run time. The relay already answers an address probe from its sessions, so I add an addressProbe string next to publicAddress. When it is set, the control server asks the probe at that address before answering.

Loading must then treat publicAddress as optional and require exactly one of publicAddress and addressProbe. It must also check that the probe is IPv4 and that relayEndpoint ends in a usable port, because the probe query probably needs the relay's port.

While the device is learning, any request is out of order. The session has to stop expecting requestNetwork until the answer arrives. A missing answer refuses the session.

I also add pingAnswerDelayMs, with a default of 0, so /request/ping/ack can be deferred by a timer. The session must not accept a second ping while one is pending. The handshake check belongs inside the timer so that it reflects the state when the answer is sent. If the socket closes before then, nothing should be sent.

Tests should pin down several things. The config rejects both fields set and neither field set. A learned address reaches the client. A delayed ping still returns the correct peerStatus.